Saving several files together leaves them all untouched if writing fails. It does not guard against the program dying between renames, though, so the files can end up disagreeing, for example a project outline and its link file. After a crash, they should end up consistent.

Today writeFilesTogether writes every temporary completely before renaming any, so a write error leaves the targets alone. The renames still happen one after another, and a crash between two of them leaves some targets new and some old. The stale-temporary cleanup then deletes the unrenamed temporaries, which locks in the mismatch. I want to write a small list of temp→target pairs first, fsync it, and rename it into a ".commit" sibling with the same naming as the temporaries. After the renames finish I remove it. completeInterruptedWrites would later redo the listed renames for dead PIDs. I prefer this to trying to undo the renames, because after the marker the new contents are already complete and durable, so rolling forward is simpler.

Edge cases: I only journal when there is more than one file and none is written in place. A failure while writing the marker must abandon all temporaries. The name parsing has to be shared between ".tmp" and ".commit". removeStaleTemporaries must finish interrupted sets before it deletes anything. loadProject should finish them before reading. Tests should simulate a death mid-rename and check that both targets end up new.